When vsync is not active, on a virtual display or with some drivers, the boardhop main loop redraws as fast as it can and keeps a CPU core busy on every screen. Frames should instead come at roughly 60 per second, so the game stops burning CPU on such setups.

Right now runGame loops while game.quit is false, calling game.frame() and then SDL_GL_SwapWindow(window), and does nothing else. The swap is the only thing that could block, and it only waits when vsync is honoured. Without vsync the loop spins as fast as the CPU allows, including on menu screens where nothing changes. I want a frame floor in the loop itself, not a change inside Juego, so that every screen gets it.

At the start of each iteration I read SDL_GetTicks. After the swap I work out how long the frame took, and if it took less than 16 ms I call SDL_Delay for the rest. This means that with working vsync there is almost no extra waiting, and slow frames are never delayed further. I do the subtraction in unsigned std::uint32_t, so it stays correct if the tick counter wraps. The game still passes real time to its update, so game speed should not change. A test should check that a fast frame sleeps for the remainder and a frame of 16 ms or more does not sleep.